The GIF handler cannot tell "the first frame has no transparent colour" apart from "the first frame's transparent colour is palette index 0", because both start out as index 0. Frames whose real transparent index is 0 then get handled wrongly. The two cases need to be kept distinct.

Today the CGifHandler constructor sets m_nFirstTransparentIndex to 0 and zero-fills a separate m_firstTransparentColour structure. Index 0 is a valid palette entry, so the default already looks like a real transparent index. Any code that reads the index without also checking m_bFirstTransparentKnown treats palette entry 0 as transparent. It also cannot tell an unset value from a genuine first-frame transparency at index 0.

I'll start the index at -1 so "no transparent index" is explicit. I'll also replace the colour structure with a single integer key colour, defaulting to 0. That is simpler to compare and copy than a struct that needs ZeroMemory. The field must be a signed type in the header, which I still need to check. Every place that writes or reads m_firstTransparentColour has to move to the new key value. Comparisons on the index should probably test for a non-negative value rather than assume any stored value is meaningful. Tests should cover a first frame with no transparency, and a first frame whose transparent index really is 0, to confirm the two behave differently.